The world files test should pass a clean formatting and sanitizer run. Its includes sit in hand-ordered groups that a formatter would rearrange. One expectation is wrapped across two lines where a single line fits. The helper that writes fixture files also hands the C write call a possibly null data pointer when asked to create an empty file. A tidy, warning-free test file keeps formatting checks green and stops undefined-behaviour tools from flagging a test helper instead of the code under test.

The fixture helper builds a path under root_ plus "/drives/c/", opens it with fopen in "wb" mode, asserts the handle is non-null, and then always calls fwrite with bytes.data() and bytes.size(). When a test wants an empty file, bytes is an empty vector. Its data() may then be null, and passing a null pointer to fwrite is flagged by sanitizers even with a zero count. The simplest fix is to skip the write when bytes is empty. Opening with "wb" already creates or truncates the file, so it still ends up existing at zero length. The later utimensat branch keyed on when is unaffected. Substituting a dummy buffer would also work, but guarding on empty() states the intent more clearly.

The rest is formatting. Windows.h, winver.h and qxplatform.h sit in their own block ahead of the system headers, and gtest is pulled in separately at the end. A formatter that sorts angle-bracket includes alphabetically would merge these into one block. I need to check that nothing depends on windows.h coming first. Fcntl, stdlib and the POSIX headers don't care about order, and qxplatform.h probably doesn't either, but that still needs a build to confirm. The C:\Spool expectation for ERROR_ACCESS_DENIED can go on one line to match the configured column limit.

For testing, the existing suite still covers the refusals and the missing-file cases. A fixture that writes an empty file should produce a zero-length file that opens normally, with no sanitizer report.